The planar test helpers and another test helper header each carry their own identical copies of the QTest toString printers for Vector2f and Vector2d. One definition should serve both, so the point formatting cannot drift between suites and the helpers stay smaller.

Today this header defines inline toString for Vector2f, printing "P(x, y)" with 9 significant digits, and for Vector2d with 17 digits, both in namespace geom. A second test header holds the very same two functions next to its Vector3f printer. Because they are inline, the duplication links fine, but the two copies can silently diverge. If any test ever includes both headers, it would also hit a redefinition error. I move the pair into one shared test header, pointstrings.h, and include it from both places. That way the overloads stay in geom and QTest still finds them by argument-dependent lookup. I prefer this to having one helper include the other, which would drag unrelated box, ring or Vector3f helpers along.

The Rectangle printer and the ring helpers stay here. I update the header comment to say where point printing now lives. The output format and precision must come across unchanged. A test should check a known Vector2f and Vector2d render exactly as before. Both helper headers should also still compile when included together.